The serial-port code does two jobs today: it reads a device's owner, group and mode, and it also writes the translated advice shown when the user may not open a port. The advice should be worded in the same place as every other message the window and command line show, in both languages, rather than inside the device layer. The device side should only report what the permissions say. Existing translations must keep working, and tests should check the wording together with the other recording notices.

Right now this file defines `portAccess`, which fills owner, group, mode and the three group flags. It also defines `portAccessFix`, which picks `AskForAccess` when the group may not use the device or the session already has the group, and otherwise picks `LogInAgain` or `JoinGroup`. Last, it defines `portAccessMessage`, which turns all of that into Polish source strings through `QCoreApplication::translate`. That last function is the only reason the file includes `QCoreApplication`. It ties the POSIX device code to user-facing wording, while the rest of the acquisition messages are worded in the core-messages code.

I'm moving the wording out. The core-messages code gets a private helper, reached through `coreMessage` for the `AccessDenied` notice kind, and it reuses the five strings exactly. Two things must stay unchanged: the translation context "varnilog::SerialPorts", so existing .ts entries still match, and the argument order. That order is port, then owner/group/mode text, then group or owner. The `PortAccess` struct and `PortAccessFix` enum move to a shared header so the app side can use them without pulling in device code. `portAccessFix` goes with them, probably into that header's source. Once the message function is gone, this file no longer needs `QCoreApplication`, and I drop the include.

The decision logic doesn't change, so the serial-port test keeps only the `portAccessFix` expectations for its four rows. The text checks move to a core-messages test. That test should cover a notice for each fix, plus the case with no access info, which still falls back to the dialout advice, and it should check both languages. Because each test may run alone, the application setup goes into a shared helper.